C++ name handling in the kel tool is scattered and duplicated. Demangling with abi::__cxa_demangle is written out twice: once in the shared helpers and again in the describe command's exception naming. The constant-name and scope-splitting logic lives privately inside the types/describe code. I want one home for turning catalogue types into C++ names, so every command names things consistently and the logic can be tested by itself.

Today the shared source holds CppName, which demangles a type's std::type_info through abi::__cxa_demangle and falls back to the raw mangled name when demangling fails. Its header declares both CppName and CatalogueCppName. CatalogueCppName builds a name for string-valued enumerations by upper-casing the first letter of each dot-separated component of the schema name and joining the parts with "::". The describe code has its own copy of the demangling for ExceptionName, working on typeid(raised). It also has Upper and ConstantName, and EnumRows splits the qualified name on the last "::" inline. So there are two copies of the demangling and a helper layer that isn't reusable.

I'll move all of this into a Names unit that both files include. CppName gets an overload taking a std::type_info, so ExceptionName and the Pyrm::Type version share one body. A small SplitCppName returns scope and name, replacing the rfind logic. This beats keeping the functions in the shared source, which would still leave ConstantName and the splitting private. Edge cases to keep exactly: a type with no type info yields "". A name with no "::" has an empty scope. A failed demangle returns the mangled text. Empty components are left as-is when upper-casing. Tests should cover these, plus ConstantName output such as "Kel::TaskInfo::STATE_QUEUED". Any other caller of these functions probably needs the new include too.